Backing up a Call of Duty 4 folder breaks down on folders or files whose names are not plain ASCII, for example a Windows user folder with accented or Cyrillic letters. The copier builds file names and error messages through the platform's narrow path conversion. On Windows that is the active code page, not UTF-8, so names can be mangled, lookups can miss, and messages can come out garbled or fail outright. The backup copier should handle any file name the game folder holds and report paths as readable UTF-8 text, the same on every platform.

The copier works with two kinds of name. There are filesystem paths (game_folder_, backup_folder_, file.relative) and there are std::string names handed to platform::FolderHandle calls such as open_folder, open_file, status_of, remove_file and rename. Today the code crosses between them with whatever std::filesystem gives by default. In enter_folder each piece becomes a string through piece.string(). In bring_over the file name comes from file.relative.filename().native(). The ".part" path is built by appending a plain std::string to an fs::path, and every error message concatenates path.string(). On POSIX these are all byte-for-byte the same, so nothing looks wrong there.

On Windows none of them are the same. native() is a wide string, so assigning it to a std::string does not even compile. string() converts to the active code page rather than UTF-8, and appending a narrow std::string to a path reads it through that same code page. The name passed to the folder handle, the name shown in an error, and the path rebuilt from part_name can then disagree for anything outside ASCII. That can mean a missed "already up to date" check, a .part file whose reported path is not the file actually created, or an exception from an unconvertible character in the middle of a message.

I want one rule everywhere: text is UTF-8, and crossing between fs::path and std::string always goes through a pair of helpers in core/platform/path_text.hpp, path_to_utf8 and path_from_utf8. I considered switching to u8string() and u8path at each call site, which the standard library suggests. But u8string() returns std::u8string in C++20 and needs a cast at every use, and u8path is deprecated. Named helpers keep the call sites short and leave the conversion in a single place.

In this file the helpers cover every spot. The folder names in enter_folder and the file name in bring_over now come from path_to_utf8. part_path is rebuilt with path_from_utf8(part_name), so it names exactly the file that into.open_file(part_name, CreateNew) creates. Every "open", "create", "read", "write" and "rename to" message in open, enter_folder, bring_over and copy_contents goes through path_to_utf8 as well. Some of these lines get longer and need rewrapping, but that does not change behaviour. Adding ".part" to a UTF-8 string is safe because it is pure ASCII appended after complete characters.

The same habit exists in the neighbouring maintenance and sync code, so it has to change there too. That covers validate_backup's message, the readme text, Steam folder detection in components_of and add_windows_path, back_up's progress event and create error, the scan's error and skip log, and the download destination checks and join_relative, which build paths from relative text. The scan's prefix computation also relied on a '/' check on native(), which does not hold for wide Windows paths. Asking has_filename() says the same thing more portably. I will still look for any remaining .string() or native() uses that feed a FolderHandle name.

A test should back up a game folder containing a nested folder and a file with non-ASCII names. It should check that the copy lands under the same names, and that a second run finds the file unchanged and reports it as not copied. It should also make a failure happen, such as an unreadable source or a blocked destination, and check that the error text contains the path as valid UTF-8. On Windows, building that tree and running it is what proves the round trip.